The chart window class (frmGraph2D) holds every widget of its curve-design and point-design panels directly as members. That means the tab bars, the style combos, the width spinners, the colour buttons, the legend fields, the separator list and the clipboard and save buttons all hang off the window. The class is hard to read and hard to change as a result. I want the curve controls and the point controls to become their own self-contained panel widgets that the window owns and reaches through. Behaviour must stay the same, and the chart window tests should keep checking the same things through the new structure.

Right now frmGraph2D exposes the curve-panel widgets as its own members: tabKurven, the cmbKStil array, UpDown1_KBreite, Label39, cmdKurvenFarbe, chkLegend1, cmbSep, cmdClipboard and cmdSaveCurveAsXY. The point-panel widgets are members too: tabPunkte, cmbPunktStil, UpDown1_PointSize, Label56, cmdPunktFarbe and txtLegendPoints. Form_Load fills the combos from kKurvenStile and kPunktStile, sets the colour buttons to app.gFarbVorwahl, resets the spinners and hides the curve tabs, all through those direct members. The tests in this file and its siblings reach into the window for the same widgets.

The problem is structural, not behavioural. The window carries two whole panels' worth of widget arrays, so every change to curve or point styling touches a very large class. The code already points to a solution. DesignPanel is owned by the window and reached as w.designPanel, and ResolutionPanel and TextPanel live in their own chart/ headers. I will follow that pattern. I add a curve panel class and a point panel class under chart/ and hold them as kurvenPanel and punktePanel. The widgets move into those classes under their existing names.

I keep the handlers on the window for now, such as cmbKStil_Click(i), cmbSep_Click(), mnuKurvenDesign_Click and openCurvePanelAt. They still hold the logic that talks to ChartControl and app state. Moving that logic too would be a bigger, riskier step. Keeping the widget names unchanged inside the panels makes the call-site rewrite mechanical: the prefix is kurvenPanel-> or punktePanel->. The frames fraKurven and fraPunkte, the cmdSingleCalc and cmdArrhRechner buttons and the legend checkbox chkLegend stay on the window. Only the per-curve chkLegend1 array moves.

Several things need care. The arrays are indexed by curve or set number through u(i), and tab indices are one lower. That offset must survive, so for example tab 3 of tabPunkte still corresponds to set 4. The separator combo cmbSep is filled on window activation, and the tests check that it is refreshed from app.Trennzeichen when the window is focused again. The panel has to exist before Form_Load and activation run, so it is probably created during window construction. Signal connections that used to point at the window's own widgets, like cmbSep's activated signal and the colour buttons' clicks, have to be wired to the panel's widgets.

Other parts of the project must follow. Every use in the window source changes to go through the panels. I also tidy the include order there: MenuTree and NumberText go into sorted position. The test files that touch these widgets need to include chart/CurvePanel.h and chart/PointPanel.h and use the new paths, because the tests dereference the panel members and need the complete types. In this file I also sort the QScrollBar and QStatusBar includes into the Qt block. Other places in the project that name these members still need a look.

The tests should keep pinning the same observable behaviour through the panels. Deleting point set 4 hides tab 3 of tabPunkte. Opening the curve panel selects tab 1, with tab 0 disabled and tab 1's text "K. 2", and shows the dashed and normal style names. The clipboard gets "0\t1\r\n0,5\t0,25\r\n". Adding a legend checks chkLegend1[0]. The separator list has three entries and follows app.Trennzeichen on reactivation. If any of these break, the wiring between the panels and the window's handlers is wrong.